Several source and timer tests finish while their dispatch sources may still be live. Each test's handlers capture locals such as counters, flags and socket pairs by reference. Cancelling a source does not wait for a handler that is already running or queued. So a handler can run after the test body has returned and touch a stack frame that no longer exists, which can crash or corrupt a later test in ways that are hard to trace. Every such test should end only after its sources are fully cancelled, with no handler left to run.

Today these tests create a source, attach an event handler that captures locals by reference, and then either call `source->cancel()` at the end or let the handler cancel itself. In `ReadSourceReportsWhatIsReadyOnItsQueue` the handler cancels the source inside a loop, and the loop moves on once `seen` is set. In `StartsSuspendedAndFiresAgainWhileDataStaysUnread` and `ScheduleReplacedAndFiresHeldWhileSuspended` the test calls cancel and returns. In `StaleReadinessOnASilentOpenSocketRunsNoHandler` both the main source and the fence source cancel themselves from their handlers. None of them waits for cancellation to finish.

That is the bug. Cancel only asks the source to stop. A handler already running on its queue, or one already dispatched, can still run afterwards and write into `events`, `seen`, `fired` or `count` after their frame is gone. The reliable signal that no event handler is running or will run again is the cancel handler itself, so each test has to wait for it before its locals go out of scope.

I don't want to repeat a flag, a cancel handler and a wait in every test, so I'll write one small helper. It takes the `Ref<Source>`, installs a cancel handler that sets a flag, and returns a callable that cancels the source and then pumps the main queue with `runMainUntil` until the flag is set, failing with `EXPECT_TRUE` after the same 5-second limit the tests already use. The flag must live in a `std::shared_ptr<std::atomic<bool>>`, not on the helper's stack, because the cancel handler and the returned callable both outlive the helper call. The callable also captures the `Ref` so the source stays alive until the wait ends. Sleeping or pumping for a fixed time would also be possible, but it is slow and gives no guarantee.

Order matters. The cancel handler has to be installed before `resume()`, since some event handlers cancel the source on their first event, and a handler set after that may never fire. So in each test I install it right after setting the event handler and before resuming. The returned callable calls `cancel()` again even when the handler already cancelled the source. I expect a second cancel to be harmless and the cancel handler to run exactly once, but `Source::cancel` still needs a look to confirm that. In the stale-readiness test the fence source is waited for right after `fenced` is seen, and the main source only at the end, once its last expected event has been checked. Its handler cancels it only after that final event.

The read/write shared-descriptor test already sets its own cancel handlers that close the descriptor. I'll leave it alone, because adding another cancel handler there would replace the one that closes it. I also need to add `<functional>` and `<memory>` for `std::function` and `std::make_shared`.

These are tests, so what they must pin down is unchanged: the same readiness data, queue affinity, suspend/resume counts and timer coalescing as before. The new part is that each one now also asserts that cancellation completes within the timeout. That makes a leaked or hung source an explicit failure instead of a silent race, and it should keep runs under a sanitizer free of use-after-scope reports from these handlers.